The file bulk copy spends too much time on every row, in both directions. Reading a data file copies each field of each line into its own string and scans every field again for NUL bytes. Writing one copies each fetched value into a record string, scans it several times for forbidden bytes, and grows an output string piece by piece. Large tables therefore copy far slower than the file and server allow. Make both directions faster per row. The files written, the values loaded, and the errors reported for bad lines or unwritable values must stay exactly as they are.

Today `CopyIn` reads each line into a local string. `SplitFields` then assigns every field into a `std::string` in `FFields`. Each of those per-row allocations and copies exists only so `PrepareRow` can hand the field to `ConvertColumn`. That function then scans each value with `find('\0')`, so the line is searched once per column. On the way out, `RowFetched` has `ConvertColumn` copy the value text into `Rec->ValueText`. `Splittable` then runs two or three `memchr` passes over it, and `WriteRow` appends value and terminator to `FLine` with `+=`. Nothing here is wrong; it is simply copy-heavy in the innermost loop.

For In, I make `FFields` a vector of `std::string_view` into a line buffer kept as a member, `FInLine`, so its capacity carries over between lines. I check the whole line for NUL once and pass that answer to `ConvertColumn` as a new defaulted flag. A line without a NUL cannot have a field with one. The catch is lifetime: the views are valid only until the next read. `PrepareRow` runs inside `SendRow` for the current line, so that probably holds, but I still need to check other users of `Fields()`, whose type changes. A one-byte terminator is found with `memchr`, a longer one with `find`, and an empty one still leaves the line as a single field.

For Out, copying into `ValueText` is the waste. I take a view from the base class's new `ColumnText`, which points wherever the text already lies, and keep those views in `FTexts`. The `FPellamDtFmt` date reformat still needs a fresh string, so it goes into `Rec->ValueText` and the view is repointed at it. A NULL becomes an empty view, which keeps it an empty field.

`Splittable` is called for every value written, so I scan it eight bytes at a time. Each word is XORed with a word filled with CR, LF or the one-byte field terminator, and I test whether the result has a zero byte. The tail goes through a 256-entry table. `SetUnwritable` fills both after `SetTerminators`. For a multi-byte terminator, the third pattern falls back to CR, which only repeats a check, and a `find` for the terminator runs afterwards. An empty terminator needs nothing more. The zero-byte test answers "does any byte match" exactly, so bytes of 0x80 and above raise no false alarm.

`WriteRow` now works out the row's full size first. If the row does not fit, it flushes what is buffered and grows `FLine` to the larger of `WriteBlock` and the row size, so a single row over 64 KiB still goes out whole. It then copies straight into the buffer and advances `FLineUsed`. `FlushRows` keeps the rule that the buffer is emptied before the write, so a failed write is never repeated. It shrinks `FLine` to the used bytes, zeroes `FLineUsed`, writes, and restores the size. If the write throws, the smaller size is handled by the next fit check. `CloseDataFile` must reset `FLineUsed` along with clearing `FLine`.

Tests should check that output bytes are identical for one-byte, two-byte and empty field terminators. They should place a CR, LF or terminator byte at offsets 0, 7, 8 and in the tail of values of length 0 through 17, and include values with high bytes that must pass. They should cover rows larger than the block, the flush at close, and a failed write that is reported once. For In, they should cover field-count mismatches, a NUL in one field of a line, and empty fields read as NULL.